When pictures are imported to a new PZX palette, the quantiser always picks the colours. This shifts colours even when the pictures use only a handful. When their own colours fit in the allowed entries, the palette should hold exactly those colours at 6 bits, so the picture comes through unchanged.

Today the header comment for Import promises a new palette built by the material generator's quantiser, with entry 0 black, or a palette copied byte for byte from an existing PZX file. A picture with few colours still goes through the quantiser, which can merge or move colours that the show could hold exactly at 6 bits a component. The fix is to check first. If the opaque pixels, reduced to 6 bits, number no more than the entries first..last can take, I use them directly. Black counts as entry 0 when entry 0 is in the range. Only when they do not fit does the quantiser choose.

Edge cases are the reserved black entry, pixels with alpha below 128, and a range that does not start at 0. The existing-palette path stays as it is. The header comment has to describe the exact case. Tests should check that a few-colour picture keeps its 6-bit colours with black at 0, and that overflowing the range falls back to the quantiser.